Field rules for text inputs are scattered. There are the Portuguese helpers in EdicaoTexto.h, an UpperCaseEdit header, and hand-rolled validators and uppercase lambdas written in each widget. Uppercase, lowercase, digits-only and Enter-moves-to-next-field should behave the same in every dialog, including the configuration dialog, and be set up in a single way.

Today TF_Config includes EdicaoTexto.h only so it can call enterAvancaCampo(this), which makes Enter advance focus. Other dialogs use the sibling helpers campoMaiusculo, campoMinusculo and campoNumerico. Some widgets include UpperCaseEdit instead. PickerEdit builds its own QRegularExpressionValidator, and the user-management upperField wires a textEdited lambda by hand. Behaviour can drift between these copies. I am consolidating on one header, widgets/FieldRules.h, with English names: enterActsAsTab, makeUpperCase, makeLowerCase, makeDigitsOnly and clearDigitsOnly. I am not keeping EdicaoTexto as a thin wrapper, because a single vocabulary is the point.

In this file the edit is just the include swap and the enterActsAsTab call. Focus still starts on t_caminho_bd. Every caller of the old names has to move at the same time, or the build breaks wherever EdicaoTexto.h goes away. A test should check that Enter in the config dialog still moves focus forward and does not trigger the default button. Digits-only with a zero limit should probably mean no length cap; that needs a look in FieldRules.